When a user searches a text field with a starts-with, contains or similar match, or searches a large-text field with any match type, the search value is placed into a SQL LIKE pattern. Any % or _ the user types then acts as a wildcard. Searching for "50%" or "a_b" matches far more rows than it should. These characters should match only themselves, as the user means them.

SQLValueCondition builds the condition for one field. For textual types it adds % around the value according to MatchType. It uses = only when the match is exact and the type is not large text; in every other case it uses like. So a % or _ already in the user's value reaches LIKE as a wildcard, and a backslash in the value is passed through unchanged. I compute the like-or-equals decision once, as Like, and reuse it in the final branch so the two checks cannot drift apart. Only when the value is textual, Like is true, and the value contains %, _ or \ do I prefix each of those characters with a backslash. I then add escape '\' to the LIKE clause.

The escaping has to happen before the match-type wildcards are appended, or they would get escaped too. It also runs before OnEncodeValue and TypedCondition. Whether those hooks cope with a pre-escaped value still needs a look. I leave values with none of these characters untouched, with no escape clause, so ordinary searches produce the same SQL as now. Tests should check that "50%" and "a_b" match only literally, that a backslash in the value round-trips, and that exact matches on non-large text stay plain equality.